The numeric bounds of the UPS settings pages are scattered. Each dialog hard-codes its own spin limits (0–999 for the reboot delay, 0–100 for reboot battery level) and, separately, its own zero-padded format for the value sent to the UPS ("%03d" for both). The two facts about one setting live apart, so a change to a range can leave the padding or the other page out of step. The wanted outcome is that each numeric setting's limits and wire format are defined once and shared. Every page should keep behaving exactly as it does today.

In the startup settings dialog, `Build` wires two numeric rows through the `numberRow` lambda. The reboot delay goes to edit 1059 and spin 1065, and the reboot battery level goes to 1060 and 1066. The lambda always hands `CThruBiasInt` the literal "%03d". Further down, after the texts are cleared, spin 1065 gets `SetRange(0, 999)` and spin 1066 gets `SetRange(0, 100)`. The other settings dialogs do the same kind of thing with their own literals. The padding width and the spin bounds describe the same value but are written in two unrelated places.

I plan to take these from a shared header of per-setting range descriptors, each carrying a lower bound, an upper bound and a format. The sibling dialogs are moving to it at the same time, so I include the header here too. Inside this file I could just add a format parameter to the lambda. Passing the whole range keeps the formatting and the spin bounds tied to one named constant, which is the point of the exercise. `numberRow` therefore gains a range argument. It uses the range's format for `CThruBiasInt`, and the reset code reads the same constant's lower and upper bounds for `SetRange`.

The key edge case is equivalence. The reboot delay range must still be 0 to 999 with "%03d", and the reboot battery range 0 to 100 with "%03d", so that the value 100 still fits in three digits. I need to check the shared definitions match exactly. A test should pin the values these two ranges carry, and it should confirm that a top-of-range value formats to the same string the dialog produced before. The display formats ("%d %%" and the seconds string) stay as they are.